The soil-loss window is awkward to use. The result appears only after pressing Calcular, so after any field is edited the window can show an A that was computed from different inputs. Clicking to add a crop stage does not let me start typing its name straight away. Closing the program loses the chosen period, the stages and every factor typed. I want A to update on every keystroke and on every change of R, using the year's R unless the period's is chosen. Anything that stops a calculation while typing should be explained in the result area, not in a dialog box. Adding a stage should open its name for editing. The period, stages and inputs should come back in the next session, but a stored set of stages that does not make sense should be dropped completely.

Today JanelaPerda builds K, L and S empty and C and P set to "1", and computes A only when Calcular is clicked. Nothing ties the fields to the result label. Once the user edits a field, the label keeps showing a number from inputs that are no longer on screen. The plan object, PlanoPerda, holds the period, the stages and the last loss in memory only, so all of it disappears when the program exits.

For the live result I connect each line edit's textChanged, and the annual radio's toggled, to a recalculation. That recalculation writes either A or the reason it cannot be computed into the result label. It must not go through the error reporter: a dialog on every keystroke would be unusable. Calcular keeps its current behaviour, and the existing out-of-range test still expects the boxed message when that button is pressed. With nothing typed yet, the label should already say that K is not a number, escaped as HTML, and plano.Perda() should be empty. When an input becomes invalid, for example P of 2, the stored loss has to be cleared as well as the label. A stale A must not survive in the plan either.

For persistence the plan needs to carry the typed inputs too. I group them as EntradasPerda: the five texts exactly as typed, plus whether the period's R and the stages' C are chosen. That group needs equality so a test can compare it whole. The window reads it back to prefill its fields. Storage goes through QSettings, with Guarda and Restaura on the plan. Restoring has to validate, not just trust the file. A stage day that its month does not have, such as the 31st of February, or a soil-loss ratio above 1, means the stored stages are not a real plan. I drop every stage in that case rather than keep a partial list, which could silently change C. The period is independent and is still restored.

Adding a stage should put the table's current cell on the new row's name column and open its editor, so typing goes straight into the name. A second click moves the current row to the new row again.

The other half of the work sits elsewhere. The dialog's content goes into a scroll area so it fits on short screens with large fonts, and the window is fitted to the screen when it opens.

The tests pin down several things. The stage editor test shows the window and waits for exposure, since editor visibility means nothing otherwise. It checks that a QLineEdit editor is visible at row 0, column 0, and that row 1 is current after the second add. A new test types the five inputs and expects "A = 54,2 ± 5,4 t ha⁻¹ ano⁻¹" with textoR "do ano". It then switches to the period's R and expects the period wording. Next it sets P to 2 and expects the range message inline, no loss, and no boxed errors. It ends by comparing the stored inputs. A second test uses QStandardPaths test mode and clears the settings. It stores a plan, restores it and compares period, stages, flags and L. It then corrupts "plano/estagios/2/dia" and "plano/estagios/1/razao" in turn, and checks that the stages come back empty while the period survives.